In the general settings page, the cache line ("of cache" and the "clear now>" link) stays in English when another language is selected, while the text around it is translated. Both pieces should follow the active language like the rest of the page.

In showCacheLine, both fragments are fetched with QObject::tr. That looks them up under the generic "QObject" context, not under GeneralSetting's context. lupdate files them there too, so translators probably never see them next to the page's other strings, and any translations entered for GeneralSetting never match. The fix is to call the class's own tr. That uses GeneralSetting as the context, provided the class has the Q_OBJECT macro, which I still need to confirm. I prefer this to an explicit QCoreApplication::translate with a hard-coded context, because the strings are written in this class's own code.

The HTML escaping of both strings, the accent color argument and the underlined/plain link choice all stay as they are. Only the translation context changes. The .ts files probably need updating as well: regenerate them so the entries move from QObject to GeneralSetting, and carry over any existing translations so they aren't lost. A test should load a translator that has entries under the GeneralSetting context and check that claear_label contains the translated "of cache" and link text, in both the underlined and the plain state.